A print to PDF is written first to a temporary file and then renamed into place. Nothing today tests the case where that rename fails, for instance when a folder has appeared at the chosen name in the meantime. Such a print must never be reported as saved, and whatever stands at the path must stay as it was. Tests need a way to provoke this case.

Today printToPdf returns rendered && !file.failed() && file.flush() && file.commit() in one expression. The only failures tests can bring about are a full disc, through setPrintFileRoom, which fails the write or the flush, and a missing folder. The last step is commit(), which renames the temporary file over the path. No test can reach a failure there, because the path is fixed before the print begins. I want a hook in this header, setBeforePrintFilePlaced, taking a std::function of the path. It runs after a successful flush and just before commit(), and it stands for what another program might do at the path in between. An empty function clears it. This follows the same pattern as setPrintFileRoom: a test-only setter backed by a static in the implementation. That needs <functional> here.

In the implementation I split the return so the hook is called only when the file was written whole, and commit() is still the final result. If the hook makes a folder with a file inside it, the rename cannot replace it. commit() then fails and the temporary file should be removed. The PDF render test should gain a case "a folder at its name by the time it is written". It should check that printing returns false and the folder is left standing. The register tests can repeat their month-not-stored check across both faults.